Several skinned dialogs each handle their background bitmap by hand. These are the download, login, exit, user settings, message box and state info dialogs. Each one loads the bitmap, resizes the window to fit it, paints it, and frees it in the destructor or a release helper. The copies have already drifted. Some free the old bitmap before loading again and one skips the reload. Any slip leaks a GDI object or paints a stale picture. The background should be handled the same way in every dialog and cleaned up reliably, with no change to how the dialogs look.

Today CUDownloadDlg keeps a raw HBITMAP background_ and a SIZE backgroundSize_. In OnInitDialog it deletes any earlier bitmap, calls LoadBitmapResource for IDB_DOWNLOAD_BACKGROUND, and, if that succeeds, calls SetWindowPos to the bitmap's size. DoPaint passes it to DrawBitmap across the client rect. The destructor deletes it. Button layout reads backgroundSize_.cx as the width, falling back to the client width. The other dialogs repeat the same block, each with small differences: CUExitDlg has a ReleaseBackground helper, CMtStateInfoDlg loads only when null, and CUMessageBoxEX frees it in ReleaseGdiObjects.

I'm replacing the pair of fields with one CDialogBackground member from window/dialog_background.h. It owns the bitmap and its size. Its LoadInto(hwnd, id) loads the bitmap and sizes the window, Paint(dc, rect) draws it, and Size() and Bitmap() are accessors for callers like the state info dialog's StretchBlt path. With ownership in the object, the manual DeleteObject calls and ReleaseBackground go away. Only the calls change: the width fallback in the download dialog still reads the size, and each DoPaint keeps its client rect.

The edge cases sit inside the helper. A second OnInitDialog must free the previous bitmap before loading, which the download, login, exit and user settings dialogs do by hand today. A failed load must leave Size() at zero so the client-width fallback still applies. The destructor must free the bitmap exactly once. Tests should check that reopening a dialog does not grow the GDI object count, that the window is resized to the bitmap, and that a missing resource paints nothing and does not crash. Each header also needs the include and the member type swapped.